The overview window's self-close countdown starts as soon as the window object is built, even before it appears. If a startup message holds things up while the program is still being built, the countdown can expire and start the scheduler early. It should start only once the overview is actually on screen.

Today TPlan's constructor creates TimerHide with a 1000 ms interval, connects it to TimerHideTimer and starts it right away. The countdown therefore runs from construction, not from the first showing. The constructor comment I am adding notes that a message shown during startup must not let the countdown start the scheduler, so construction is the wrong moment. StopHideTimer only calls TimerHide->stop(), which does nothing to a timer that has not started yet.

I will move the start into showEvent, guarded by a countdownPending_ flag that begins true. The first showEvent clears it and starts the timer, so later shows from the tray do not restart it. StopHideTimer becomes an out-of-line function that also clears the flag. That way, stopping before the window ever appears keeps the countdown from starting at all. A test should check that the timer is inactive after construction and active after the first show. It should also check that it stays inactive on a show that follows StopHideTimer, and is not restarted by a second show.